The table export's "Save as CSV" and the chart's "Save as PNG" each carry their own copy of the same save logic. Each has its own dialog that remembers the last folder for the session, and each writes through a temporary file, reporting a failure with the path and the reason. The copies already differ in small ways and will keep drifting every time one side is touched. I want both saves to behave the same way from one place. The dialog title, filter, suffix, default folder, atomic write and error reporting should stay as they are today.

Right now askCsvFile builds a QFileDialog in save mode. It sets the CSV name filter and the "csv" default suffix, and it opens in a static lastFolder. That folder starts at the writable Documents location, and the dialog falls back to the home path if the folder no longer exists. After a save it records the chosen file's folder for next time. TableExport::saveTable writes the bytes through a QSaveFile, stopping on the first of open, short write or commit failure, and it shows "The table could not be saved as %1:\n%2". The chart's askPictureFile and savePicture are the same code with PNG, Pictures and "picture" swapped in, plus a null-image check and an encoding failure reason. Two copies of one idea is the real problem.

I'll pull both halves into a shared widgets/SaveFile header. The first half is askSaveFileName, taking a SaveFileKind that carries the title, filter, suffix and standard location. Each view then keeps only a constant, kCsv here, and askCsvFile stays as a thin wrapper so that csvFileChooser and any test hook keep their signature. The second half is saveWhole(path, noun, writer). It owns the QSaveFile open and commit and the error message, and it calls a lambda that writes into the QIODevice and returns an empty string on success or a reason on failure. The noun fills in "table" or "picture". I prefer a writer callback to passing a QByteArray, because the chart encodes the image straight into the device and can fail for reasons of its own, such as a null image or failed encoding. One caveat: the chart's null-image check now runs inside the writer, after the open, rather than before it. Since the file is never committed, that should still leave any existing target file untouched.

I have to check the edge cases. Each kind needs its own remembered folder, or else saving a picture would move where the CSV dialog opens. So lastFolder probably has to be kept per kind, keyed on the SaveFileKind or stored with it. A short write must return errorString, as the CSV writer does. A failed commit must still be reported, and it must discard the temporary file.

The tests should pin down that a successful save writes the exact CSV bytes and returns true. They should show that a failing target leaves the old file intact and raises an error naming the native path and "table". A cancelled chooser, giving an empty path, should return false without writing anything. Both views stop including QFileDialog, QFileInfo and QSaveFile.